When placing the world layout's pieces on the terrain fails during startup, the fatal message gives only the bare error. It does not say which layout file was being loaded, so the failure is hard to trace. The message should name the layout file's path under the configured asset root, so the bad file can be found at once.

In setup, the root comes from settings and falls back to "assets" when settings are missing or their Root is empty. It loads "world/ravuvido.json" through world::Layout and then calls spawnOnTerrain with the kit, the layout and the stores. If spawnOnTerrain returns an error, the code passes st.error().Text() straight to korrin::Fatal. That text comes from the spawning step, which probably works on parsed placements and has no idea which file they came from. So the context has to be added here, where both root and the relative path are known.

I will wrap the error with korrin::Wrapf, using "{}" and world::joinPath(root, "world/ravuvido.json"). The reported path then matches the real location, including the fallback root. Wrapping keeps the original error and adds context, which beats building a new message from its text. A test should make spawnOnTerrain fail and check that the fatal text holds both the joined path and the original error text.